The benchmark source that compares raw isc_dsql, TIBQuery and Qt QIBASE has several statements that run past the project's line-length limit: the connection parameter lists, the row label selection in the summary table, the record-cache printf, and most of the benchmark registration calls. Running the project's formatter over the file would rewrite them, so the file does not match the rest of the codebase. I want it brought into line with the configured style so formatting checks pass and future edits produce clean, focused reviews. Benchmark behaviour and output must not change.

The file sets up a Firebird database, registers six Google Benchmark cases (RawFetch, QueryFetch, QtFetch, RawInsert, QueryInsert, QtInsert), and prints a comparison table through a custom TableReporter plus a record-cache ratio line. Functionally it is fine. The problem is purely layout: a handful of single-line statements exceed the column limit the formatter enforces, which looks to be 100 columns. I count that limit from the registration lines: with eight spaces of indent, the QtFetch call comes to exactly 100 characters, while RawFetch, with a name one character longer, comes to 102.

That count also tells me which lines need to move. Every registration except QtFetch goes over, so those five get broken into a chain with one `->Unit(...)` and one `->MinTime(3)` per line, and QtFetch stays on one line because it fits. The mismatch looks odd, but it is what the formatter produces, and hand-adjusting it would only be undone on the next format run. Both `database.SetParams(...)` calls, in CreateDatabase and in the LayerSession constructor, get their initializer list moved to a continuation line. The `label` ternary in PrintTable moves after the `=`. The trailing printf gets its arguments rebalanced so each line stays under the limit.

The code itself invites some tempting alternatives. The identical SetParams list appears twice and could become one shared constant or helper. The six registration chains repeat the same unit and min-time and could go through a small loop or lambda. Both would shorten the lines and reduce duplication. But both are structural edits that change what a reader reviews, and they could quietly alter registration order or parameter values. I want a change that a reviewer can confirm is whitespace-only, so I keep every token and its order exactly as they are and let the formatter decide the breaks.

The edge cases are about making sure nothing semantic slips. The printf format string must stay byte-for-byte the same, and its three arguments must keep their order: cache megabytes, row megabytes, then the guarded ratio `g_rowBytes > 0 ? g_cacheBytes / g_rowBytes : 0.0`. The initializer lists must keep the order user_name, lc_ctype, then password, since that is how the DPB is built. The registration order has to stay the same because the reporter probably keys its g_times entries by name, and console output follows registration order.

Other files in the same change may also be getting formatted. I still need to check that the formatter configuration in use is the one the project commits, so this file does not end up in a different style from its neighbours. I also have not confirmed whether any CI step runs a format check; that is worth a look.

For verification, the file must compile unchanged in meaning, and running the formatter in check mode over it must report no differences. A benchmark run should print the same table rows and the same record-cache line format as before. Timings will vary run to run, so only the row structure and text, not the numbers, are meaningful to compare.